quorvel-calc can work out a single bet or a position on one runner, but it has no way to handle a whole market, meaning all the runners of a race or match, exactly one of which wins. Users want two things. First, to enter the bets they hold on each runner with each runner's best back and lay price, see what every outcome pays and the book %, and optionally green up: either runner by runner or with the single best equal-pay set of bets. Second, to dutch several runners, backing to a total stake or profit, or laying to a liability. Both should work in --json mode and in JSON batch requests. Options given to a command that does not take them should be refused with a clear message.

Today main reads the options and runs --batch when it is set. It runs position when the first positional word is "position". Anything else falls through to the MODE-and-three-inputs calculation. Option misuse is policed in scattered places. hasPositionOption guards the calculation against --price, --hedge, --rate, --min-stake and --min-payout. batch() refuses by listing every option field it knows. position() refuses --outcomes and the two-rate model options. This only works while there are two commands. Adding market (with --prices and --green) and dutch (with --stake, --profit, --liability) would mean extending each of those hand-written checks again, and every new option would need remembering in three places.

So I am making the command explicit. The options header gets a Command bit-set enum: calculation, position, market, dutch and batch, plus kAnyCommand. Options also records `given`, the option names as typed. commandOf picks the command from --batch and the first positional word, and checkOptionsFor refuses any option that does not belong to that command. main then switches on the command and dispatches to batch, position, market or dutch, falling through to the existing calculation path. The old ad-hoc refusals move into one function, refuseMisplacedOptions, which throws RefusedArgument and runs before dispatch. It keeps the exact wording of the messages users already know, and adds them ahead of the generic check where they help more. Batch now decides "no other arguments" by scanning `given` for anything other than --batch, --json, --decimal-separator and --group-separator, or by finding positional words. That is sturdier than naming every field. The two-rate refusal now covers market as well as position, because a market also takes one --rate on net winnings. Its message still says "a position", which is slightly off for market. I am leaving that wording as it is for now.

The new handlers stay thin, like position(). market builds MarketArguments from the positional words after the command, plus prices, green, rate, minStake and minPayout. It then calls readMarket, gets the report from marketOrRefuse, and writes marketJson or marketText. dutch has to cope with a missing side or missing runners. It takes positional[1] as the side only if present, and the rest as runners only if there are more than two words, so that readDutch gives the proper refusal instead of indexing out of range. The parsing and the maths live in the new market_command unit. The JSON batch side gets matching "market" and "dutch" request handlers next to answerPosition.

The help text needs the two new synopsis lines. It also needs a description of market, covering NAME=BET where the name ends at the last '=', several bets per runner, NAME=BACK/LAY with either price empty, the --green each/best semantics and the arbitrage case. Then market's JSON shape and a description of dutch. The batch JSON paragraph grows to mention market and dutch requests and the shared {"error": "input"} refusal. `<algorithm>` is needed for std::any_of.

Edge cases to keep in mind: --prices collects values up to the next option, so a bet placed after it must not be swallowed. A runner's prices given twice, or a back price above the lay price, are refused. A name containing '=' is split at the last one. --batch with --json and separators must still be accepted, while --batch with --rate is refused with the old message.

Tests should pin down several things. Each old refusal message still appears for its case: batch with extra arguments, position with --outcomes, position or market with --back-rate, --lay-rate or --separate. --green or --stake given to the plain calculation or to position is refused. `dutch` alone and `dutch back` with no runners are refused, and neither crashes. A simple market round-trips through text and JSON. The equivalent batch JSON request gives the same object as the command line.